Test fixtures across the suite plant rows by calling the key database's exec directly, so each test depends on how the production database accepts writes. Test-setup writes should go through one shared fixture path, so a change to database writes only has to be handled in one place.

Today ChartTest::setPattern builds an UPDATE on Patterns for one field, then calls ps().keyDb->exec with the values and an error string. The same direct call is repeated in many other fixtures, for keyDb and also for settingsDb. I want all of these to go through one helper in support/KeySystemFixture.h: fixture::write, which takes the database by reference plus the SQL, the values and an optional error pointer. The chart test then keeps its SQL, its bound values and its ASSERT_TRUE, and only changes the call. Adding a test-only wrapper is better than having each test reach into the database, because the helper can absorb whatever the write path needs, probably something like a transaction or permission step.

The helper must accept omitted values and error arguments, because some call sites pass only the SQL. It must also take any Database, not only the key database. A good check is that the existing chart, lists, permissions and exit tests still pass unchanged once they call the helper.